The WideBenson test that checks nothing carries over from one position to the next takes its live and dead shapes from the shape table by index, namely entries 3 and 4. That ties the test to the order of the table, so adding, removing or reordering a shape silently changes what it tests. The test should name the two shared-eye shapes directly, so it keeps covering the live-after-dead and dead-after-live case however the table grows, while every table case still checks what it does today.

Today the shape table lists the two shared-eye positions inline. In one, the region ca-cb is an eye of both strings because the right-hand string has an eye of its own. In the other, that string has none, so the targets die even though they have two regions of their own. KeepsNothingFromTheLastPosition builds its live problem from kShapes[3].rows and its dead one from kShapes[4].rows on a 19 board with Black to move. Those indices depend entirely on the entries above them. If a shape is inserted earlier in the table, the test quietly compares two unrelated positions, may lose the live/dead pairing it exists for, and probably still passes.

I am moving the two row sets into named constants in the anonymous namespace, kSharedEye and kSharedEyeOnly. Both the table and the test will use them. The explanatory comment about the shared eye moves with the first constant. The alternative of keeping indices and warning in a comment not to reorder is weaker, because nothing enforces the warning. Giving the test its own copies of the rows is also worse, since the copies could drift from the table and lose the guarantee that the table judges one live and the other dead. Sharing the constants keeps one source of truth, and the table entries keep their names and expected results, true and false.

The rows themselves stay character for character the same, so SeesUnconditionalLifeAndNoOther keeps checking exactly what it did. The test should still build the live problem first and the dead one second, so stale state from a live verdict cannot leak into a dead one. The reverse order, if the test goes on to check it, stays as it is. No other test probably indexes kShapes, but that is worth a quick search.